If an archive holds an entry whose name is the archive's own path, extracting that entry makes the tool try to write over the archive it is still reading from. Extraction should refuse that entry with a clear message saying why, leave the archive intact, and carry on with the other names.

In extractFromArchive, each requested name is checked for being unsafe or absent from the entries before the tool opens a file of that name and writes the entry's bytes into it. Nothing stops that output path from being the archive itself. An archive made under another name and renamed to match one of its entries would then be truncated while library.stream still reads from it, which corrupts the archive and garbles the output. Comparing strings is not enough because different paths can name the same file. So I compare stat on the name with fstat on fileno of the open stream, matching st_dev and st_ino. If stat fails, the file does not exist yet and cannot be the archive, so extraction goes ahead.

I add the check as one more branch in the existing chain. It sets status to 1 and fails with "<name> is the archive itself; it is not overwritten". Other names are still processed. The test builds an archive holding an entry x.flb, renames the archive to x.flb, and extracts it. It expects status 1, that text in stderr, and the archive's bytes unchanged. The stat and fstat headers probably need a check.